The pass that completes flow-merged points, and the flow-merge check in point creation, recompute the whole flow-merge test for every open point on every pass. The answer for most of these points is the same refusal each time. Repeated refusals should be remembered the way the enclosed and uncovered refusals already are, so they are skipped until something they depend on is edited. The result must be identical, and a debug build should be able to verify it.

Today completeFlowMergedPoints calls isFlowMerge for every active point that has state 0 and at least one connection, and createPoints calls it too. Each call rebuilds the rim and walks the fans of the gap's ends, even when nothing near p has changed since the last refusal. The refusal memo already handles two kinds, and I extend it to a third, FLOW_MERGE_REFUSAL. That means passRefusals and passRefusalGrowths grow to three slots, and passRefusalId moves from one kind bit to two. The decode in memoHoldsToken and invalidateMemo then has to use key & 3 and key >> 2, and the remembered point bound falls to MAX_REFUSAL_POINT.

The wrapper isFlowMergeRemembered returns false at once when a remembered refusal still stands. Under FANMESH_CHECK_FAN_MEMO it recomputes and aborts if that refusal is wrong. Otherwise the wrapper lists reads only when refusalRememberedNext says a refusal would actually be stored, so first-growth refusals do not pay for listing. isFlowMerge fills the list: p's links and its neighbours' fans, and on the not-joined path also e1's links, both ends' states, e1's owners' fans and the fan of any completed end. A refusal can be remembered only if it edits nothing, and early-out refusals are covered by the rim reads. A test should run with the check define on and require identical meshes with the memo on and off.